When a card goes silent, its channel's numeric readout keeps showing the last reading as if it were live, so a dead or removed card cannot be told apart from a working one. The readout should show "No Card Present" in place of the stale value. When the card answers again and reports its probe, normal readings should come back.

The channel model is gaining a card watch. A synced card that stays silent past the silence limit is given up with no card and no probe, announced the same way as a card that never answered. The main window does the same for every card while the channel processors reload. The readout already shows "No Card Present" for a card that never answered. I expect the announcement from markNoCard to drive the same text, but I still need to check that the readout replaces a reading it has already shown and does not keep the stale value.

The test for the readout should pin down three things. First, a live reading ("10.0000") is displayed. Second, after markNoCard the reading field shows "No Card Present", and expectOnly({B::kReading}) confirms that only the reading field changes. Third, after a hello reply and makeReady the card is ready again and a new value ("11.0000") appears. That last step makes sure markNoCard leaves no lasting state that keeps blocking readings once the card comes back.